When a second start of R57 finds another start that holds the same settings file but never answers, because it hangs or cannot listen, the second start should not quietly exit as if it had been forwarded. It should report which settings file and which process hold it, then exit with an error, and it must not run beside the silent one.

Today SingleInstanceGuard::claim() returns a bool. True means this is the first start and it now listens. False covers every other case. askRunningStartToComeForward() returns nothing, so a later start cannot tell whether the running one took the request. main returns 0 on false. If the holder of the lock hangs, the user gets a start that does nothing and says nothing. I could make claim() return true in that case, but then two boards would run on one settings file, which is exactly what the guard exists to prevent. So I'm replacing the bool with a three-way Claim: First, Forwarded and NoAnswer. askRunningStartToComeForward() will report whether it was answered.

For NoAnswer I'll add noAnswerText(), which names the settings file and the process holding it. That means keeping m_settingsPath alongside the server name. main switches on the result and prints that text on stderr with exit code 1. The test needs the second start on another thread, so the first's event loop can answer it; it should see Forwarded with exactly one activation signal. A third start, made on the test thread itself so the first cannot answer, must get NoAnswer and a text containing 応答しません. A different settings file must still give First.